The T1223 clergy residence form does no real 2024 calculation. Today it just takes the lesser of rent paid and remuneration as the deduction. It ignores the value of a residence the employer provides and the number of months the claim covers. The deduction should follow the 2024 rules for those inputs so that the amount carried to the return is correct.

Right now CTaxData_T1223::Calculate01 sets F_Deduction to the lesser of F_RentPaid and F_Remuneration, floored at zero. Its own comment admits it holds no 2024 arithmetic. The form records only Remuneration and RentPaid, so it cannot express a provided residence or a part-year claim. I'll add two fields. ProvidedResidence is an amount, and Months is an integer bounded 0 to 12. Calculate01 will fill an input struct and hand it to a shared 2024 rules function, rather than growing an inline min/max. The pension split, PPIP and minimum tax forms move to the same shared module, which keeps the rates in one place and lets them be tested without a form.

The field table's order probably defines the F_ indices, so the new fields go after Deduction so its line 23100 keeps its index. A test should pin down these cases: a zero-month claim, remuneration below housing cost, a provided residence alongside rent, and negative inputs never yielding a negative deduction. The full rule still needs checking against the 2024 form before the expected values are worked by hand.